Stored results depend on the randomised networks a given seed and index produce, so the switch chain's behaviour is effectively fixed. Yet no test checks that the optimised randomiser really follows the chain's stated rules. A later speed-up, or a change of internal key layout, could quietly alter which switches are tried or accepted, and old results would no longer reproduce. I want a test that compares the randomiser, network by network, with a plain and obviously correct reading of the rules. It should check both the final links and the number of accepted switches, on sparse and dense networks and in both key widths.

Today the null-model tests check that rebuilt tables match the tables from a full build, and that bad switch counts are refused. Nothing checks that the trials `Randomiser::run` makes are the ones the chain's rules describe. The fast chain works on packed tables and hub rows, so a wrong draw order or a wrong acceptance check would still yield a valid-looking randomised network. Tests that only check degree preservation would not catch it.

I'll write a reference chain on plain containers. Each node pair, keyed as (lower compact index, higher), is tagged as one-way or mutual. One-way links are kept in their direction, and a `std::set` holds the linked unordered pairs. The trial count is `llround(switchesPerLink * links)`, where a mutual pair counts as two links. The stream comes from `networkStream(seed, index)`.

Each trial draws an index below the number of one-way links plus mutual pairs. An index in the mutual range draws a partner and takes one top bit as the cross flag. It rewires (a,b),(c,d) to (a,d),(c,b), and accepts only for distinct pairs, no self-loops, and new pairs not already linked. For a one-way index, a draw whose top two bits are zero picks a three-link rotation. The rotation needs three distinct indices, no self-loops and three distinct added pairs. Each added pair must be either one of the old three or unlinked. Any other draw picks a two-link swap with the same checks as the mutual move. That swap has no explicit i≠j test, but i==j gives fresh pairs equal to the linked pair (a,b), so it is rejected anyway. The reference must do its draws in exactly this order, because the whole point is that the stream is consumed the same way.

I prefer a literal reference to golden outputs. Stored hashes of a few networks would flag a change, but they would not show that the rules are what the code does, and they would need regenerating blindly. A reference written with sets and vectors can be read against the rules directly. Its cost is quadratic-ish, which is fine at test sizes.

The reference has to get several subtle points right. The mutual move stores the new pairs as (a,d),(c,b), not normalised, because the orientation decides what the next cross move does. A rotation may reproduce one of its own old pairs, which is allowed, so the old pairs must not count as already linked when added pairs are checked. An empty network has no trials, since its trial count already rounds to zero without the loop's links > 0 guard. A low switch rate such as 0.5 exercises rounding of the trial count.

The test runs two random networks of different density and two data networks from the ecoli and florida-bay files. It also runs a 70,000-node network built from a modular map, with every fifth node given a mutual link. That last one is probably large enough to force the wider 64-bit pair keys. For each, it checks seeds and indices (7,0), (7,5) and (1,2), at rates 3.0 and 0.5. It pins sorted links equal to the reference's and `stats.accepted` equal to the reference's accepted count. The file needs `<set>` and `<tuple>` for the reference and the structured-binding loop. I still need to confirm the `testing::networkOf` and `linksOf` helpers work with these inputs.